Compression in the LZRW1-KH block compressor is slower than it should be on ordinary data. At almost every input position it reads the same upcoming bytes several times: once to check for a run, then again byte by byte to hash and to compare against a match candidate. It also branches unpredictably along the way. I want the per-position work in the block compressor to be cheaper so compression throughput goes up. The compressed output must stay exactly the same, byte for byte, so existing data and the decompressor are unaffected.

Today `CompressBlock` calls `RunLength` at every position. When at least `MinRun` bytes remain, `RunLength` loads the next 16 bytes as two 64-bit words and returns early unless they all equal `src[x]`. Otherwise it counts the run byte by byte up to `MaxRun`. Only when no run is found does the loop call `FindMatch`, which hashes `at[0..2]` through `HashIndex`, updates the table entry, and compares bytes against the candidate. On typical input most positions have no run. So the 16 bytes are loaded, thrown away, and then read again a byte at a time for the hash and the match comparison, with a chain of data-dependent branches.

My plan is to load `first` and `second` once in the loop, whenever `x + MinRun <= n`, and feed both decisions from them. A small all-equal test on the two words picks the run path, and in that case `RunLength` does the counting. Otherwise an always-inlined match finder works directly from the words. It hashes the low three bytes of `first` through an overload of `HashIndex` that takes byte values, and it XORs `first` against an 8-byte load at the candidate. The candidate-present, distance and three-byte-prefix checks are folded into one combined condition, so there is one unpredictable branch instead of several. When the words differ, `countr_zero` divided by 8 gives the match length straight away. The byte loop runs only past 16 equal bytes, up to `min(MaxMatch, n - x)`. I could just keep the early-out inside `RunLength`, but that saves nothing on the match path, which is where the time goes. The pointer-based `HashIndex` stays, implemented through the new overload, for the fallback `FindMatch`.

Since the caller now does the 16-byte check, the word early-out leaves `RunLength`. It is then only reached either after the caller has seen 16 equal bytes, or at the block tail, where the early-out never applied anyway. Near the tail, when `x + MinRun > n`, I keep the old path: `RunLength` first, then `FindMatch` only if there is no run.

Edge cases need care. When the table entry is negative, I set `position` to `x` so the speculative load stays in bounds; the combined condition then rejects it. Any real candidate is earlier than `x`, so 16 bytes from it also fit inside the block. The length from `countr_zero` assumes little-endian word layout, so the new code depends on that; the all-equal test does not. A match reported from the first differing word is at least 3 and below 16 bytes long. That has to agree with what `FindMatch` accepts, so I still need to check that `MinMatch` is 3 and that `MaxMatch` is at least 16, which is probably true. The table must be updated exactly as `FindMatch` does. It must also stay untouched when a run wins, as it is today, or the output would drift. `std::countr_zero` needs `<bit>`, and the build must be C++20.

The `Match` type and the declaration of `FindMatchInWords` live in the class header, which needs the matching declaration. I should also check that nothing else relies on `RunLength` rejecting non-runs early.

Tests should pin down that the compressed output is byte-identical to what the current code produces, and that it round-trips. Inputs should cover runs of exactly 16 bytes and of `MaxRun`, and matches of every length from 3 up to `MaxMatch`. They should include candidates at exactly `MaxDistance` and one beyond it, positions within 16 bytes of the block end, and empty table slots. Short blocks and random data matter too, along with highly repetitive data.